Running `yendra-data search` on a large collection still takes longer than it should. The command loads Qt's picture and network libraries that it never uses, and it gathers every matching row before it starts work on any of them. Key and search should stay fast even on a big collection. They should also keep working when the tool is copied away from the rest of its install, and any other command run from that copy should fail with a clear message.

In the collection loader header, `loadRows` is public. It calls the private `scanRows` and collects every record the filter lets through into a `std::vector<EntryRecord>`. The search command keeps that vector and binary-searches it with `std::lower_bound`, which it needs both to check the two fixed records and to give `PathTrail::storedCategory` a lookup. After that it builds the `EntryMatcher` and passes every row to it. So every match is held in memory, even though only the fixed records and the path's categories are ever looked up again. I will make `scanRows` public and drop `loadRows`. Search can then call `matcher.consider` on each row as it arrives and keep only the records numbered `FixedRecords::NewItems` or below, or present in the path, in a `QHash`. The header no longer needs `<vector>`.

One catch is that the open category is not known until after the scan, so the matcher can no longer exclude it when it is constructed. I will build it with 0 and then remove `openCategory` from the results. The other half of the speed-up is moving every command except key and search into a module that is loaded only when needed. `commandInit` also has to move, because it pulls in `initialdata`. A test should run a copy of the tool that has no module next to it. Key and search should succeed. Dump should exit with code 1 and print the "commands module cannot be loaded" error on stderr, with nothing on stdout.